Every place that needs a working designer environment (the CLI, the tool tests, the runtime and dialog test fixtures) wires it up by hand. Each one builds a context, a protocol library, port protocols, a hardware model list and a model, then links them by raw pointers. The copies drift apart and are easy to get wrong. I want one object that owns these pieces and activates a project, so the dialog test fixture sets itself up the same way as everyone else.

Today the DialogFixture constructor builds a ProtocolLibrary and a HardwareModelList, loads both, loads model index 0 into a member, and points context.protocolLibrary, context.portProtocols and context.panelModel at its own members. It then stamps the project with model.id and calls doc.SetPanelSize by hand. EnablePort0 calls the free ReloadPortProtocols with that context. The other fixtures, the CLI Session struct and ToolsTest are moving to a DesignerSession that owns the same parts and exposes Activate, Models, ReloadPortProtocols and similar calls. This fixture has to follow, or it would be the last user of the pointer wiring.

So the fixture's doc should be built around the session, which probably means a header change there. The constructor picks the first entry of session.Models() as panelModelId and lets session.Activate(Project()) do the model lookup and panel sizing. I don't rebuild the sizing step by hand. I check with EXPECT_FALSE that the model list is non-empty before calling front(), though that check does not stop front() running on an empty list, which would be undefined behaviour. I also expect Activate to succeed, so a missing model fails loudly instead of leaving the panel unsized. The CoreClasses include may no longer be needed here, which still needs a check. EnablePort0 becomes session.ReloadPortProtocols(Project()). Existing dialog tests should keep passing unchanged.